The kernel set is chosen by always taking the widest one the processor supports. That means the other vector paths never get exercised on a machine that can run a wider set, and there is no way to pin a run to one path for testing or comparison. I want to be able to set QUILLABY_KERNELS to a kernel name, matched without regard to case, and have that set used if this processor offers it. If the variable is unset or names no available set, selection should stay as it is now. The kernel table also needs to carry the encoder's fast-loop masks for each vector set.

ChooseKernels currently returns the last entry of AllKernels(), which is the most capable set compiled in and available. There is no override. So a test run on an AVX2 machine only ever runs the AVX2 kernels through Kernels(), and the SSE2 path behind it is only reached through tests that loop over AllKernels() directly. I want a way to force a choice. An environment variable read at selection time needs no change to any caller, which is why I prefer it to a build option. I'll wrap the getenv call in a small ForcedKernels() so that a test can read the same value the chooser sees.

In ChooseKernels I compare each available set's Name with the variable using strcasecmp, so "sse2", "SSE2" and "avx2" all match. If the variable is unset, or names something not in AllKernels(), for example NEON on an x86 machine or a typo, the code falls back to all.back(), so the default behaviour stays as it is. strcasecmp comes from <strings.h>, which is POSIX, so building on non-POSIX targets probably needs a look. "plain" is in the list too, so a user can force the scalar kernels as well.

The same work widens TKernels with TextMask and TagMask arrays. Because the aggregate gains two fields, the plain table now ends with two empty initialisers, which leaves null pointers, as the header describes. SSE2, NEON and AVX2 move to MakeKernels(name) from the shared kernel header, so those mask functions are filled in one place. The AVX2 TBytes needs AndNot for TextMarks. It is written with _mm256_andnot_si256(b.V, V), so it computes V & ~b; the argument order matters here. The other block types probably need AndNot as well, and that needs checking.

The tests should check two things. First, every set that has a fast loop produces exactly the masks that InTextMask and InTagMask predict, for each byte at four positions, 16 apart. Second, when QUILLABY_KERNELS names a set this processor runs, Kernels() returns that very set. When the variable is unset, or names a set the processor can't run, the test skips.